The COM exception class is called ComError, which breaks the project's naming convention: exception classes carry an E prefix, the same way other classes carry a T prefix. Rename it so that code throwing or catching it reads consistently with the rest of the codebase. Its behaviour, constructor and Result() accessor stay the same. Every user of the class, tests included, has to switch to the new name.

The exception that carries an HRESULT is declared in the COM support header as a subclass of std::runtime_error. ThrowIfFailed throws it, and the catch inside detail::HandleComException maps it to its own result. Other catches become bad_alloc → E_OUTOFMEMORY or the `otherwise` value. The name ComError does not follow the convention. I'm renaming it to EComError with no compatibility alias. An alias would keep both spellings alive, and the whole point is to have a single name. The constructor signature, the default "COM error" message and Result() all stay exactly as they are, so behaviour does not change.

Beyond the header and the boundary implementation, I also need to update the comments that name the class. Those are the ThrowIfFailed description and the ComBoundary doc, which mentions "not ComError". I also need to update the throw-thrower fake and the assertions in the ComObject tests: the kThrowComError case, the S_OK-carrying throw that must still give E_FAIL, EXPECT_THROW on ThrowIfFailed, and the error-info test with E_INVALIDARG. The enum value kThrowComError is only a test label, so I'll probably leave it. Other callers across the project that throw or catch the class still need a look so the build compiles. The existing tests already pin the behaviour: an exception never reads as success, a failed HRESULT is rethrown, and the description reaches IErrorInfo. They only need the new spelling.